The splash window asks fontconfig for Arial's font file on every start. That lookup can be slow. The answer should be kept in the player's storage and reused on later starts while the font setup is unchanged. A remembered file that fails to open as a font must be forgotten, so the next start asks fontconfig again.

Today `SplashWindow` takes a `FontLookup::Finder`. When none is given, it falls back to a lambda calling `findFontFile(kFontFamily)`. `run` hands that finder to `fontLookup` on its own thread. If `TTF_OpenFont` fails in `adoptFont`, the window only logs and carries on without text. To reuse a stored answer, the default finder has to read and write a memory file. A stored path that turns out not to be a font also needs a way back, and a bare finder can't report that. So I'm replacing the parameter and member with a `FontSource` that pairs `find` with a `refused` callback. `refused` runs on the UI thread when the file won't open. The default source wraps the fontconfig lookup in a `RememberedFont`, and its `refused` clears the memory.

The memory file path has to be computed lazily, inside the lambdas. The user data folder depends on configuration loaded after the window is constructed. Callers passing a custom source, such as tests with slow finders, must now build a `FontSource`, and `refused` may be empty, so I check it before calling. A test should store a non-font path and run the window: no percentage text should appear, and the memory file should be gone afterwards. A second run should show text and have stored fontconfig's answer for Arial.